Scripts that call a procedure and read back what it sets cannot be run today. The parser takes only 'text', N'text', integers and NULL as argument values, and it rejects DECLARE. So `DECLARE @id varchar(100); EXEC mailvane @message_id = @id OUTPUT` fails. Users should be able to declare variables of the usual types, nvarchar(n), varchar(n), (max) or int, pass them with OUTPUT or OUT, and see what the procedure put in them. An undeclared variable should still work, as nvarchar(4000). A GO line should end a batch's variables, as it does on the server.

Right now the parser's main loop skips trivia and GO lines and treats everything else as an EXEC statement. ParseValue accepts a quote, N followed by a quote, a number or NULL. A value starting with '@' therefore falls into the generic value error, and a DECLARE line fails as a statement that does not start with EXEC. AtStatementEnd recognises the end of input, ';', GO, EXEC and EXECUTE. A DECLARE following a statement without a semicolon would not count as a boundary.

I want DECLARE handled in the top-level loop, next to SkipGoLine, and not as a Statement. It produces no call, so nothing downstream should ever see it. It only has to record names and types. I keep a map from folded variable name to VariableType in the Parser. Folding is plain ASCII lowercasing, since the server compares variable names without case under its usual collation. That is why `@E` finds `@e`. SkipGoLine clears the map, because a batch ends there. After that a later `@id` is a fresh undeclared variable and gets the nvarchar(4000) default that VariableType carries. I also add DECLARE to AtStatementEnd so that `EXEC ... DECLARE ...` and `DECLARE ... DECLARE ...` split without ';'.

ParseDeclare consumes the keyword and then loops over `@name [AS] type`, separated by commas. It requires '@' ("expected a variable") and rejects a name already in the map ("variable already declared in this batch"). When no comma follows, it insists on a statement end. That makes `DECLARE @v int = 5` fail with "expected ',' or end of statement". Initializers are deliberately out of scope, because xpexec has no assignments and every variable goes in as NULL.

ParseType accepts INT with length 0, and NVARCHAR or VARCHAR. Anything else fails with the message listing the accepted types. Without parentheses the length is 1, as T-SQL does it. Inside the parentheses, MAX maps to kMaxLength. Otherwise I read digits, with limits of 4000 for nvarchar and 8000 for varchar. To avoid overflowing a uint32_t on a long digit run, the loop stops as soon as the accumulated value exceeds the limit. The range check then rejects both 0 and anything above the limit, reporting at the first digit. A missing ')' reports where the parser stands.

In ParseValue, a leading '@' makes the argument kind kNull. The parser stores the variable name and requires OUTPUT or OUT after it ("expected OUTPUT after a variable"). It then sets output and copies the declared type if there is one. The Argument struct gains output, variable and type fields in the header, and the header comment describes the new syntax. The encoder has to turn an output argument into a NULL parameter of the right type and maximum byte length: 4 for int, n for varchar, twice n for nvarchar, unlimited for (max). The output formatter has to print what comes back, which needs a UTF-16LE to UTF-8 conversion for nvarchar values.

Tests should pin down several things: the declared types reaching the arguments, including AS, several names in one DECLARE, case-insensitive lookup, OUT as an alias, nvarchar with no length giving 1, and an undeclared variable getting nvarchar(4000). They should also check that after GO a previously declared name reverts to the default. Each new error message needs a line and column check: a missing OUTPUT, 4001 for nvarchar, 0 for varchar, an unclosed parenthesis, an unknown type, redeclaration differing only in case, a missing '@', and an initializer.